Looking up a local variable during compilation scans the whole `locals` list and upper-cases every entry, so compiling sources with many locals becomes quadratic and slow. Lookups should take constant time while still returning exactly what a front-to-back, case-insensitive scan would return.

Today `localPosition` builds the key "E%03d:"+name, upper-cases it, then walks `c.locals` from the front, upper-casing each entry until one matches. It returns the 1-based position or appends the key. Every lookup is linear, so a section with many locals costs quadratic time. I'll keep a hash from upper-cased key to first position beside `locals` on the compile object. The catch is that `locals` is a public QStringList that other code or tests may clear, reassign, append to or edit in place. A plain cache would go stale.

So the index records how many entries it covers and the list's `constData()` pointer. A changed pointer or a shrunken list rebuilds the index. Growth indexes only the new tail, keeping the first of equal keys. A hash hit whose entry no longer matches forces a full rebuild. One gap: an in-place edit that creates a new match is invisible on a miss. A new entry is inserted into the index directly. Tests should cover clear, replace with duplicate keys differing in case, external append, and in-place edit.